The business-card screens do not look right in every state, and no test notices. In some states, such as the field editor, the alternatives list and the notices after saving or retrying, the magenta key colour probably shows through, and popups may not sit fully on the screen once the device is turned. I want a test that shows each of these states in both turns and fails when any key-coloured pixel reaches the screen or a visible popup leaves it. When LUMOCR_LOOK_DIR is set, it should also save each screen as a PNG so people can look at them.

Today the view tests check geometry, such as scroll position and row text rectangles after a turn. Nothing checks what actually reaches the screen. The controls paint themselves from skin bitmaps whose transparent parts use RGB(255, 0, 255) as the key. If a control draws a bitmap without keying, or leaves its background to the system, that magenta can show. In the control class the EDIT kind skips our WM_PAINT and does not claim WM_ERASEBKGND, and the shared draw path calls skin::Draw with keying off. UpdateLayout also puts both popups at a fixed rectangle, {10, 110, 230, 231}, whatever the turn, so in landscape they are probably placed wrong.

I want to judge the composed screen rather than single windows, because the problem is what the user sees once every child has painted. plat::ComposeScreen gives me one image with its width and height. First I force painting: I call UpdateWindow on the view and on each child, then Pump. After that I count pixels equal to RGB(255, 0, 255) and expect none. For IDC_BCR_INFO_POPUP and IDC_BCR_YESNO_POPUP, whenever one is visible, its window rect must lie within zero and the image size. The failure messages carry the scene name and the turn code, so a failure tells me exactly which screen broke. Writing a PNG named NAME-CODE.png into LUMOCR_LOOK_DIR, only when that variable is set, gives a way to review the look by eye without slowing ordinary runs.

The scenes are the plain view after CMD_BCR_NEXT_CARD, the editor (CMD_BCR_EDIT), alternatives (CMD_BCR_ALTERNATIVES), the notice after CMD_BCR_SAVE, and command 20019, which I treat as the retry notice. I run each in both turns, codes 4 and 0. To keep scenes apart, each one reopens a fresh view with three cards and their image names. Afterwards it resets the view, clears the layout manager's busy flag with SetBusy(FALSE) and pumps, so that one scene's state or busy flag cannot leak into the next. Command is protected in the fixture, so the new subclass exposes it for the scene lambdas.

The test will fail until the painting is fixed. The EDIT control has to paint itself through our Paint, with its own portrait or landscape bitmap (21032 or 21033), keyed drawing, some inner padding, and right alignment when the text is too long, so the typing end stays visible. It should invalidate on each character. The caption gets its own face colour. The popup rectangle moves into a PopupRect method that depends on the turn. The arrow direction in the described images changes as well, and I should check those screens by eye once PNGs are written.

The test should hold two things: zero key-coloured pixels in every scene and turn, and every visible popup inside the screen image.